The element test that checks written records also checks the printed form of each element. That couples two unrelated behaviours in one case table and makes the test file depend on the output-stream type only for printing. Printing is meant to be pinned by the replayed corpus of element records, so covering it here again is redundant and makes the table harder to read. The test should check only what the element writes as a record, including the existing edge cases, and say where printing is covered. It should pull in nothing it no longer needs.

Right now WritesRecordsAndPrints runs a table of tuples: an element, its expected record line, and its expected printed text. For each entry it compares Record(element) against the record and Printed(element) against the printed text. Printed wraps zbtest::Written around iElement.Print with a zbOFStream, and that helper is the only reason the file includes zbOFStream.h. The two outputs really do differ. The record truncates the number to three digits, so 1234 becomes 234 and 1000 becomes 000, and a negative -12 becomes 988. The printed form keeps 1234, 1000 and -012. So the table carries two encodings of the same element side by side.

Printing is supposed to be checked by the replayed corpus of element records, so asserting it here duplicates that coverage. It also makes this test fail for reasons that have nothing to do with writing records. I want this test to be about records only. I could keep the tuple and just ignore the third column, but that leaves dead data and a misleading name. It's cleaner to narrow the table to pairs, rename the test to WritesRecords, delete Printed, and drop the zbOFStream include. I'll leave a short comment pointing to where printing is covered, so nobody thinks it went untested. Whether anything else in the file still uses zbOFStream needs a quick check before removing the include. Probably nothing does, since Printed was its only visible user.

The record cases stay exactly as they are. They cover a normal path pair, a four-digit number truncated to its last three digits, 1000 wrapping to 000, the negative number that keeps the record layout (988), and a default element giving "INT/000/QXI |\n". The length checks after the loop also stay. A maximal record is 4095 bytes, and one byte more writes nothing. Those pin the buffer bound and are independent of printing.

After the change, the test should pin each record string byte for byte, including the trailing newline, plus the 4095-byte limit. Once the loop body is a single expectation, the braces can go. The corpus test for Print needs a look to confirm it really exercises the truncation-sensitive numbers (1234, 1000, -12) that this table used to cover for printing. If it doesn't, that coverage should move there rather than be lost.